When I zoom the picture with the mouse wheel, the zoom combo box in the slider bar keeps showing the old value. If I then use the panel's zoom step, it steps from that stale value instead of from the zoom the view is actually at. The box should track wheel zooming, and stepping should continue from there. Updating the box to show the view's zoom must not send a zoom request back to the view.

Today the slider bar's zoomBox only changes when the panel itself drives the zoom, through the box or StepZoom, and that path emits zoomRequested to the view. Wheel zooming happens inside CHuesetView and never tells the panel, so the box text and the panel's idea of the current step fall behind. A later StepZoom(true) then works out the next level from the stale value. The fix is to make the view report its scale after a wheel change and have the panel show it. I'll probably add a signal on the view carrying the new scale and connect it where the panel and view are wired together. The easy approach is to set the combo's current index and let the usual index-changed handler run, but that handler emits zoomRequested, and sending that back would re-zoom the view. It could also move the picture that the wheel just placed around the cursor. So the update has to block signals or skip the request path, while still updating whatever state StepZoom reads.

The test sends one wheel notch at the picture's top-left corner (110, 85) and checks five things. The box should read "125%". zoomRequested should not have fired. The picture's left edge should still be at 110, since zooming about that point keeps it fixed. Then StepZoom(true) should move the box to "150%" and the view's placement scale to 1.5.